When a ranged search is shown in the left search panel, the summary label gets a second line that names the range. Today that second line is only given a fixed 15 pixels. With a kanji font the line is taller than that, so it gets clipped and runs into the result list underneath. The second summary line should always get the full height of the label's font, and the list should move down to match.

At present CLeftForm::LayOutControls counts the summary's lines by checking for a newline and gives each line 15 pixels. The summary is 15 times that count tall, and the list starts at 250 plus 15 for a second line. The 15 comes from the dialog's original design and suits the first line, which I'll leave alone. The second line is made by us, and its real height is the label font's lineSpacing, which for Japanese text is often above 15. So I'll compute the second line's height as the larger of 15 and the label's fontMetrics().lineSpacing(), or 0 when there is no newline. The summary's height becomes 15 plus that, and summaryBottom is 250 plus that. Taking the larger of the two means a small font never shrinks the layout below what it is today. Both branches need this, the one with the whole-search button (summary w - 100 wide) and the one without. I need `<algorithm>` for std::max.

The layout test hard-codes 30 for the two-line summary and a list top of 265. It should work out the expected values from the same rule: the label's fontMetrics, with a floor of 15. The summary should be 15 + second tall, the list should start at 250 + second, and its height should be h - 254 - second - 34. The zero-result case also checks the list height against the form height. It should use the same formula, so the test passes on any font without depending on the machine.